While a freshly started service builds its first index, every search or share page request is refused with 503 right away. A client whose first search arrives during startup fails even though the index may be ready moments later. Such a search should wait for the index, up to the request's deadline, and be answered when it is ready. /healthz should still report "starting", and static assets should still be served at once.

Today, while serving_ is false, Service::answer returns the starting health answer for /healthz, serves static assets, and sends everything else straight to unavailable. start_serving only stores the writer and flips the atomic, so there is nothing for a request to wait on. I want the request to block until serving begins or its deadline passes, and then give the same 503 if it is still starting. An atomic cannot be waited on with a deadline here. So I am adding serving_mutex_ and a condition_variable. start_serving sets the flag under the mutex and then calls notify_all, so a waiter can't miss the wakeup. answer uses wait_until with the deadline and a predicate on serving_.

A waiting search must not tie up the quick-answer path. So while serving_ is false, is_cheap should treat only /healthz and /static/ paths as cheap, and searches go to a search worker. I still need to check the header comment on Starting, and whether the worker pool can absorb the requests that pile up during startup. Tests should cover these cases:
- A search sent before start_serving gets a real answer once start_serving is called before its deadline.
- It gets the starting 503 when the deadline passes first.
- /healthz still says "starting".
- Static assets never wait.